Chorused voices, a choir or several detuned voices singing the same note, often have their fundamental reported an octave too high. This happens when the fundamental is weak and there is some background noise. Each voice's partials are a little detuned from the others, so they smear across the bins that the detector takes as the noise floor beside the half-multiples. That raises the estimated noise and hides the odd partials. I want such notes to keep their correct octave without undoing the existing behaviour for low notes in pink noise. This matters because choral and ensemble material is common input.

Right now `noise_beside` estimates the noise around a half-multiple by taking the mean power of the whole-window bins from `NEAREST_NOISE_BIN` (3) to `FARTHEST_NOISE_BIN` (6) on both sides. Any bin at or below 0 Hz is skipped. A mean like this can't tell diffuse noise from a few strong bins. With a chorus, the voices sit about a quarter tone apart, so each partial spreads into neighbouring bins. Some of those land inside the 3–6 window beside a half-multiple. A single loud bin inflates the mean, the half-multiples seem not to stand clear of their noise, and the octave below gets rejected, so the note reads an octave up.

I'll switch to a robust statistic. For each side separately I gather the bin powers, sort them, and take the median, averaging the two middle values when the count is even. Then I average the two sides' medians. Because noise power is exponentially distributed and its median is ln 2 of its mean, I divide by ln 2. That keeps the estimate on the same scale as the old mean, so the threshold that compares half-multiples against noise can stay as it is. I keep the two sides apart rather than pooling them into one median. Under pink noise the lower side is louder, and averaging the two sides keeps that slope the way the mean used to. Pooling would let the quieter side dominate.

A median needs enough samples to reject a few smeared bins, so I'm widening the range to 4–10. That gives seven bins per side, which is `NOISE_BINS_PER_SIDE`, and that constant also sizes a fixed stack array. Starting at 4 instead of 3 also moves away from where a partial's own leakage is strongest. On a short window for a low tone, the side below may lose some or all of its bins. A side with no bins is skipped, and the other side's median is used alone. If neither side has bins, the result is 0.0, as before. `std::sort` and `std::numbers::ln2` need `<algorithm>` and `<numbers>`, and I should check the includes.

For the test, I'll build three voices at ±25 cents, each carrying an 8-partial spectrum with a weak fundamental, and add white noise on 8 seeds. I'll require at least 7 of the 8 readings to fall within 50 cents of the true fundamental for keys 62 and 69. The existing pink-noise low-note test still has to pass, since widening the range shifts which bins are sampled.